The system-state record tests build their own sample validator: a KelmAddress from a repeated seed byte, fixed BLS G2 and G1 hex keys, an Ed25519 key, sample network addresses, a staking pool with two exchange-rate entries, and fixed stake figures. Other record tests need the same fixture. Keeping private copies means the samples can drift apart, and changing a key or amount means editing every copy. I want one shared definition of these sample records and keys that any record test can use. The rendered results this file checks should stay exactly the same.

This test file defines its own helpers. `filled(b)` returns a Bytes32 with every byte set to `b`. There are three hex constants: `kG2`, `kG1` and `kEd25519`. `validator(seed)` builds a ValidatorMetadata from them, with the address `filled(seed)`, the same Ed25519 key in three places, the `/ip4/10.0.0.1/tcp/8080/http` multiaddr in three places, an empty multiaddr, and the optional fields left unset. It then makes a StakingPool with id `filled(seed + 1)` and exchange rates `{5, {50, 5}}` and `{2, {20, 2}}`, and returns a Validator with the figures 100, 200, 300 and 400. Nothing in that fixture belongs only to system-state tests, so it should live in a shared test header that this file includes as `record_samples.h`.

I will put the helpers in a `samples` namespace and bring `filled` and `validator` in with using-declarations, so the test bodies need no edits. The test bodies probably use `kG2` and `kG1` directly to build expected renders. I will keep those two names as local `const char* const` aliases of `samples::kG2Hex` and `samples::kG1Hex` rather than rename every use. `kEd25519` is only used inside `validator`, so it can move into the shared place without a local alias. `tensor_render` and `entries` stay local because they are specific to how this file inspects renders.

The header will be included by more than one test source. Its functions and constants therefore need definitions that do not clash at link time, for example inline functions and inline or internal constants. I need to check this when I write it. The build definitions for the test targets probably need a look too, so the header is reachable from the test directory. The shared `validator` must copy the original values exactly. Any change in the seed offset, the order of the exchange rates, or the stake figures would quietly change the rendered forms these tests check.

For verification, the existing tests in this file, such as `DefaultsOfAbsentParts` and the rendered-form checks, should pass unchanged against the shared fixture. They are the test that the move kept every value. If another record test starts using the same samples, it will show that the header compiles on its own and can be included more than once in a test binary.